Wildcard matching slows down badly on long text when a "*" is followed by an ordinary character: the matcher tries every text position after the star one at a time, even positions that can never match. Matching should skip that wasted work, with results (case-insensitive letters included) and recorded progress unchanged.

In Matcher::run, each star frame walks f.next forward and calls segment(t, f.star + 1, starPos) for every position. When the pattern byte after the star is a plain literal, most of those calls fail at once on the first byte. On long text that one-call-per-position overhead dominates. I can scan ahead in the loop itself: fold the literal with foldCase and advance t while the folded text byte differs. The scan stops at the smaller of m_len and m_failFrom[f.star], the same bound past which the frame cannot succeed. Moving the check into segment() would not avoid the per-call cost, so I do it in the frame loop.

Only true literals qualify. The end-of-pattern '\0', '*', '?', '[' sets, '^' and '\\' escapes all have special meaning or match more than one byte, so a small helper rules them out. If positions were skipped, I set m_stop to t - 1, probably to keep it as segment() would have left it; that needs checking. When the scan reaches the limit, I continue so the frame's exhaustion path (setting m_failFrom and popping) runs as before. Tests should cover upper/lower-case literals after a star, a trailing star, stars before '?', '[' and escapes, a literal absent from the text, and a match at the very last position.